Multipart uploads are written straight into the shared upload folder under the client's file name and stay there until the next request arrives. A part named like one of the gateway's own files there, such as upgrade.bin, replaces that file. A path another request stored, or any other file in that folder, is handed to a controller as if it had just been uploaded. Each request's parts should be kept apart from everything else in the folder, go away as soon as that request is answered, and count as uploads only for the request that stored them.

Today storePart builds each part's path as the upload folder plus the cleaned client name, so fw.bin lands at /var/tmp/fw.bin. storeContent opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a planted link but happily truncates an ordinary file already sitting at that name. The stored paths are gathered in a temporary-files list that is removed only when the next request comes in. SessionHandler::handleUpload hands a controller any "files" entry whose path lies in the upload folder. Together this means the client decides which gateway file gets rewritten, stored parts outlive their request, and a controller can be given a file it never received.

I considered keeping the flat layout and only renaming collisions, but the folder's contents would still be shared between requests and with the gateway's own files. The cleaner boundary is a fresh folder per request, named upload.XXXXXX (six alphanumerics) inside /var/tmp. The UploadRun will hold a per-request uploads object instead of a folder string and a file list. Its placeFor(name) gives the path inside that request's folder, or an empty path if the folder cannot be made. storePart treats an empty path as a failed store. Because the folder is new, storeContent can open with O_EXCL instead of O_TRUNC: an existing name there can only be a mistake. The folder and everything in it go once the request is answered. That has to hold whether the controller succeeds, sends a refusal such as the 403 role answer, or throws. handleUpload should accept only paths this request stored. A path in /var/tmp that the request did not store, like mdm_cookies, or a part stored by an earlier request, yields 501.

A process that dies mid-request leaves its folder behind, so serving should clear leftovers when it starts. Only directories whose names match the folder pattern may be removed. A plain file called upload.notes, or a file whose name matches the pattern but which is not a directory, must stay.

In this test file, reading stored files after serve no longer works, because they are gone by then. RecordingHandler needs to read each listed path's bytes during route into an uploads map, and needs an onRoute hook that runs where a controller would. The tests switch from readBoardFile to routed.uploads. They locate the request folder with a regex and check that every part of one request lies in the same folder. The limits test stops counting prefixed names and instead checks that no upload.* entry exists while routing a refused body. The config-transfer API tests can no longer expect /var/tmp/name literally and will probably need a helper that recognises a stored-upload path. The shared test API likely also needs a way to upload with another session and method, and to add a guest account, for the role-refusal case end to end.

Tests I want to pin down: a part named upgrade.bin leaves the pre-written /var/tmp/upgrade.bin untouched in all three outcomes (answered, refused, thrown). The request folder no longer exists afterwards, and no upload.* entry remains in /var/tmp. A stale upload.Xy12Zq folder is removed on start while the two similarly named files survive.

For handleUpload, the cases have to run inside a real request, through onRoute, so that "A" and "B" can be replaced with the entries this request actually stored. The first stored entry yields "a.bin <path> ctx". A foreign file in the upload folder yields 501, and mdm_cookies stays intact. The same stored entry passed in after the request is answered also yields 501.